Whenever a result is shown rounded to a fixed number of decimals, in the result field or in a tabulation line, the value is first rounded and then turned back into text by the full general-number formatter. That formatter runs the complete significant-digit generation again, even though the rounded integer already holds every digit the text needs. This is wasted work on a path that runs once per value and per line. Rounded text should be produced more directly while staying exactly the same: the same characters, the same fixed-versus-exponent choice, and the same faults as today.

Right now both callers build rounded text the same way. `ExecText` calls `GeneralNumberText(RoundToDecimals(v, decimals))`, and the tabulation's `appendRounded` calls `AppendGeneralNumberText` on `RoundToDecimals(v, decimals)`. `RoundToDecimals` computes `checked::roundInt(checked::mul(v, kScaleUp[i]))` and multiplies that by `kScaleDown[i]`. `AppendGeneralNumberText` then handles NaN and the other special cases, derives 18 significant digits with exponent `exp10`, trims trailing zeros, and lays out either fixed notation for `e = exp10 + 1` from -3 to 15 or the d.ddd E form. So a value already reduced to an integer count of 10^-p units gets decoded back into digits, which is probably the expensive step.

The shortcut rests on the integer `m` itself. If `m` has at most 15 digits, then `m * 10^-p` differs from the exact quotient by roughly 10^-19 of itself. Its 18 significant digits are therefore `m`'s decimal digits followed by zeros, and the leading exponent is `len - 1 - p`. After the usual trailing-zero trim, formatting those digits gives the same text the general path produces. I prefer this to speeding up the general digit generation, which has to stay correct for arbitrary values. I also prefer it to formatting `m` some other way and inserting a decimal point by hand, because that would repeat the fixed and exponent rules and could drift from them.

To keep the layout rules in one place, I'll move the whole text-building block out of `AppendGeneralNumberText` into an anonymous-namespace helper. It takes a sign flag, the digit pointer, the length and `exp10`, and both paths call it. `AppendGeneralNumberText` passes `v < 0`; the new function passes `m < 0`. The 48-character buffer and the exponent writer move across unchanged.

The new `AppendRoundedText(out, v, p)` asserts the same bounds on `p` as `RoundToDecimals` and computes `m` with the same checked calls, so an overflow in the scaling or rounding faults exactly as before. It falls back to `AppendGeneralNumberText(out, checked::mul(m, kScaleDown[i]))` in two cases. One is when `m` is zero, so zero's text, including any sign handling, stays with the general path. The other is when `|m| >= 1e15`, where the 15-digit argument no longer holds. That fallback goes through the same checked multiply, so faults match there too. Below 1e15 the cast to `std::uint64_t` is exact, and a 16-slot buffer filled from the end holds every digit. Since `exp10` is computed before the zeros are trimmed, values like 1200 with `p = 0` still come out right, and a negative `m` gets its sign from the flag rather than from the digits.

The callers need matching updates. The header gets a declaration that promises the same text and faults as `GeneralNumberText(RoundToDecimals(v, p))`. `ExecText` builds its string through the new function when `decimals >= 0` and keeps `GeneralNumberText(v)` otherwise. `appendRounded` calls it directly.

The test should be a differential one. For every value family, and for every `p` from `kMinDecimals` to `kMaxDecimals`, it compares the new text with `GeneralNumberText(RoundToDecimals(v, p))`, treating a thrown exception's message as the text so that faults must match as well. Half the samples should be reduced with `fmodl(drawn, 1e12L)`, because raw draws rarely have the magnitudes rounded results usually have. The test should also append to a non-empty string, to confirm that the function only appends.